An update manifest can carry a version string of any length. That version names the folder the install goes into, so an overlong one cannot be installed. The manifest reader should reject such a version up front, with a clear message giving the allowed length.

Right now read_manifest parses the JSON into the raw form and passes raw->version straight to parse_version. Length is never checked. A semantic version string can carry arbitrarily long prerelease or build parts and still parse, so an absurdly long version would be accepted. The version later names the install's folder, and a name that long probably cannot be created there. I'd rather fail at the manifest than partway through an install. So I check raw->version.size() against kMaxVersionLength before parsing and return a ManifestError that says "the version is longer than N characters". Doing it before parse_version keeps the error about length and not about semver shape, and it spares the parser work on oversized input.

The bound is strict greater-than, so a version exactly kMaxVersionLength long still passes. The constant and its value still need settling wherever the other limits live. Tests should pin three cases: a version at the limit reads fine, one character over is refused with that message, and a normal short version is unaffected.